Every new style set points each of its slots at the matching default, one slot at a time, and this happens for every element styled. That work is the same every time. Setting up a fresh set should be cheaper, and the resulting slots must stay exactly the same as now.

Right now Edr_Style_initFrom reads set->context->defaults and loops over Edr_Style_propCount, setting slots[i] to defaults + i. After that it copies the inherited slots from the parent, if there is one. The loop's result depends only on the context, so every set gets the same array of pointers, built again each time. I'll build that array once in Edr_StyleCtx_get, after c->defaults is settled, whether it points at ownDefaults or somewhere else. I'll store it as defaultSlots in the context, and initFrom will then do a single memcpy of sizeof set->slots bytes.

This depends on defaultSlots and set->slots having the same type and length, both Edr_Style_propCount pointers, so I should confirm the slots declaration. It also depends on c->defaults not being reassigned after the context is created. That still needs a look, because a later swap would leave stale pointers behind. A test should check that a set without a parent has every slot equal to &defaults[i], and that inherited ids still come from the parent.